The audio burner tests, like others in the suite, pause a fixed time after a burn ends to catch any stray extra ending. That makes them slow and timing-dependent. Each fixture also resets the CD device environment variable by hand. Stray events should be checked deterministically, and per-test environment cleanup should not live in each fixture.

Right now `AudioRun::waitForEnd` waits up to 120000 ms for the first ending, then calls `waitUntil` with an always-false predicate for 100 ms before checking that `terminals()` is exactly 1. The busy-start test does the same after waiting for two endings. That pause is a guess. On a slow machine a late duplicate signal could arrive after it and go unnoticed. On a fast one it just wastes time. What I need is to deliver whatever is already queued behind the ending. So I replace the sleep with `flushEvents()`, which the other test files also switch to. After it returns, a count above 1 means a real duplicate.

The fixture's `TearDown`, which only clears SONVALE_CD_DEVICES, goes away too. The other fixtures drop their copies at the same time, so the shared setup probably restores the environment between tests now. I should check that before relying on it. The tests should still show exactly one ending per start, and that a refused start during a burn adds one Error with `BurnError::Busy`.